Choosing a factory preset currently does nothing. The processor checks that the index is in range and then returns, so the program list and preset menu are dead. A preset load should first reset every parameter to its default, except the ORBIT sequencer settings and planets, which the player keeps. It should then apply the preset's own values and chord, unload any texture sample and clear any missing-sample note, and update the preset name and current program. Each load should be exactly one undo step labelled with the preset name, and out-of-range indices should change nothing.

Today `loadFactoryPreset` is only a bounds check. It casts the index to unsigned, compares it against `factoryPresets().size()`, and returns either way. Nothing reads the preset's values or chord, and nothing touches `presetName`, `currentProgram` or the undo history. The preset table is already tested for its contents, but the host's program selection and the UI's preset list have no effect. I want to replace the stub with a real load and pin its behaviour down with processor-level tests.

I am choosing "defaults first, then the preset's values" over "apply only the listed values". Presets only list the parameters they care about. If the current state carried over, the result of loading a preset would depend on whatever came before it, and INIT would not be a true reset. Master volume also goes back to its default. The exceptions are the ORBIT parameters (run, rate, beams, gate, swing, gravity, velocity, source, latch, root, scale, octave) and the planet layout in `orbitState`. I treat those as performance setup rather than sound design, so a preset change keeps them.

The chord has to follow the preset exactly. A preset with a chord sets the material chord and turns `padChord` on. A chord-less preset clears the chord and leaves `padChord` below 0.5. That matters when chord and chord-less presets load back to back. The texture sample is unloaded on every load. That means clearing `engine.textureSample` and `textureSample`, emptying `texturePath`, and also clearing `missingTexturePath` so a stale "sample missing" note does not survive. The sample swap probably needs to go through the same retire path that `purgeRetiredSamples` cleans up on the timer, rather than freeing the sample under the audio thread. `hasOriginal` and `atOriginal` both become false, because a loaded preset is no longer the captured original.

For undo, the whole load must be one transaction described as "PRESET  " followed by the name. It must exist even when the preset already matches the current state, as when Pluck is loaded twice in a row. An undo manager typically drops a transaction with no recorded changes. So I will probably need the name and program change to be an undoable action of its own that always records. That same action makes undo restore `presetName` and `currentProgram`, alongside the parameter values and the chord. Out-of-range indices keep the existing early return and must not open a transaction at all.

The tests use a `JuceTest` fixture with `makeProcessor` and `setPlain`. For the INIT case, the test loads busy presets, sets master volume, the ORBIT values and planets, loads a small generated WAV as texture, and marks an original. After INIT it checks defaults plus ORBIT overrides, an empty chord, unchanged planets, no sample, the name and program, the undo label, and cleared original flags. The second test walks every preset in a stride-37 order so that neighbours differ. Each step compares plain values with a tolerance scaled to the parameter's range, since values round-trip through normalised floats. It also checks the chord, `padChord`, the cleared missing path, the name, the program and the label.

The third test loads presets 6, 12, 12 and expects three descriptions. It checks that -1 and 108 record nothing and leave Pluck at program 12. Then it undoes twice to reach Chord Memory Pad, with chord 48, 55, 58, 62, 65 and a cutoff near 1800. A redo should bring back Pluck, an empty chord and a cutoff near 500. The WAV writing needs the audio formats module in the test build, which still needs a look.